Symbolic links in the notes folder are treated like ordinary files. A link named like a note, the board file or the order file loads content from somewhere outside the folder, and saving can follow the link out of it. A dangling link counts as a free name. A link standing in for the legacy Markdown folder would carry migrated notes elsewhere. Because the folder syncs, anything that lands in it can have these effects. Only real regular files should be notes. Skipped entries should be reported once, not at every reload, and failed writes should name the note that was affected.

Today `folderEntries` lists with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. `QDir::Files` follows links, so a link to a file anywhere on disk shows up as a regular entry and gets loaded as a note. The existence checks in `saveNote`, `trash`, `discard`, `restore`, `loadBoard` and the Markdown migration all use `QFileInfo::exists`, which also follows links. That has two effects. A link pointing elsewhere looks like a real file. A dangling link looks like nothing at all, so the code decides the name is free and writes a new note there. The folder is shared through sync and with a sibling app, so neither assumption holds.

I want the listing itself to decide what counts as a note. I'll list everything, including `QDir::System` so FIFOs and sockets are seen rather than silently absent, and keep only entries that are not symlinks and are regular files. Entries that are left out but carry a store name (the note suffix, the Markdown suffix, the board file name or the order file name) go into an optional skipped list. Strays with unrelated names don't matter to the user and stay quiet. I'm putting that test into a small `isStoreName` helper next to `stemOf`.

For the existence checks I'm switching to `pemby::entryExists`, which presumably looks at the entry itself and does not follow it. A dangling link then occupies its name the same way a file does. `saveNote` stops treating such a name as new, `restore` won't move a trashed file onto it, and `discard` and `trash` still act on it. In the migration, a link already holding the target note name keeps the Markdown note from being converted onto it. `restore` keeps `QFileInfo::exists` for the trashed path, since that file lives in the desktop trash and is not ours to judge. The board read goes through `readBytes`. Whether that now refuses links by default is something I still need to check in the text-file helpers. They gained a `Links` parameter and a `notAFile` flag.

The legacy folder has a matching problem. `mkpath` succeeds if a link to some other directory already sits at that name, and renames would then move notes through it. I'll test it with `pemby::isRealFolder`. If it fails that test, I'll warn about the folder and about each note that can't be moved, and leave every Markdown note in place; a later load retries. `ensureFolder` can lean on `pemby::makeFolder` so its error wording matches the planner and the app model.

Reporting the skipped entries should not repeat on every reload. `load` will collect the skipped names on the listing taken after any migration, warn only about names not already in `skipped_`, and then replace `skipped_`. That way a link that gets removed and later comes back is reported again. When migration doesn't run, the first listing was taken without the list, so I need one more pass just to collect it. That costs an extra directory read, which is acceptable. Separately, `write` currently passes back the bare error from `writeFileAtomic`. I'll log the path and return a message that names the note's title and includes the underlying reason.

Tests should pin down several cases. A link to an outside file named like a note is neither loaded nor written through on save. A dangling link named like a note blocks a save from creating a new note there. A FIFO named like a note is skipped without blocking. A linked legacy folder leaves the Markdown notes where they are. The skipped warning appears once across two loads.